A scenario can give the pad's TIMR line a flag other than 0 or 1, such as -1 or 2, and what the pad does with it is not pinned down. Such a flag should be kept and saved back exactly as written. Only a flag of exactly 1 should run the timer, which may end the pad. Only exactly 1 should be cleared when a vessel stands at a position. This matches how the other modules treat loaded flags.

The pad reads TIMR as a flag plus a time and writes it back as "flag time" with four decimals. The pad's code still needs a look on three points: whether it narrows the flag to a bool or treats any nonzero value as running, and whether the standing check clears any nonzero flag. If it does, a 2 or -1 gives the wrong result. It would either run the timer and delete the pad near 300 s, or save back as something other than what was loaded. I want the int kept as loaded. Every test of the flag should be an exact comparison with 1. Clamping or normalising the flag on load is the obvious alternative, but it breaks round-tripping. It also goes against the second stage, whose ANMS flags are kept as they come and run only at their one meaning.

The test should load each of -1, 0, 1 and 2. With a time of 299.75, one step of 0.5 crosses the limit. The pad should disappear only for 1, and every other flag should save back unchanged. With a held vessel standing at PDA and a time of 10, a step should give "0 10.5000" for flag 1: the timer runs, then the flag is cleared. Every other flag should stay at its value with "10.0000".